The shared grapheme-to-phoneme helpers (stress marks, UTF-8 text handling, digit runs) sit loose at the top of the tts source directory, mixed in with unrelated code. They should be grouped under a dedicated g2p area. Every file that includes them must keep building once they move.

This file is one of the French G2P sources. It pulls in stress_marks.hpp and utf8_text.hpp straight from the tts src root, next to its lang-specific French headers. Those two helpers are generic G2P utilities, and many language modules use them: German, Spanish, Portuguese, Russian, Arabic, Vietnamese and others, plus at least one test. I am moving them, along with digit_runs.hpp, into a g2p subdirectory. Every include that names the old path has to switch to the new one, or it will no longer resolve.

In this file only the two include paths change. No code below them changes. I am placing the new includes ahead of the lang-specific ones so the block stays in alphabetical order, since "g2p" sorts before "lang-specific". I am not leaving forwarding headers at the old locations, because that would hide stale includes. A full build is the real check. Any file still naming the old path will fail to compile, so I still need to search the whole project, including tests and the build scripts' source lists, for leftover references.